Programming a form from the constructor page reports its outcome only through code inside the page's button handler. The same "programmed / failed" reporting is needed wherever a form is programmed, including outside the window, such as from the command line. It should behave the same everywhere instead of being tied to one widget.

Today FormConstructorPage::writeClicked calls ProgramForm and then reports the result itself. On failure it shows an error built with FailureMessage from "Не удалось запрограммировать бланк... " and the result's errorText. On success it shows a warning saying the form was programmed. That logic lives in the widget and talks to Dialogs() directly, so nothing else can program a form with the same reporting.

I'll move the reporting next to ProgramForm as a function that takes the configuration, the form number and a UserDialogs reference, and returns true on success. A window then passes Dialogs(), and a scripted or command-line UserDialogs can pass its own. Passing the dialogs in is better than reaching for the global from the forms module, because tests can hand in a scripted implementation. The header only needs a forward declaration of UserDialogs. The source includes shell/UserDialogs.h.

writeClicked keeps its "no form chosen" check and then calls the new function, ignoring the returned bool. A test should check three things with a scripted UserDialogs. A failed ProgramForm produces exactly one error with the failure text. Success produces the warning. The return value matches each case.